Several test suites repeat the same setup code: finding the seeded ledger, looking up a category by name, inserting an account, reading an account's balance and counting transactions. Each does it with its own raw SQL. In the import dialog test, the "三餐" category lookup is not scoped to the test's ledger and is assigned without any check, so a missing category quietly produces an uncategorised transaction instead of failing. I want one shared set of ledger test helpers that every suite uses, including this one. When an expected seed row is absent, the test should fail with a readable message.

Today `ImportDialogTest::SetUp` takes `min("id")` from `ledgers` and calls `.value()` on it. The `account` wrapper builds an `AccountsCompanion` by hand, setting ledger, kind, name, currency, balance and hidden. `balance` and `txCount` each send their own query. In `AllDuplicatesStartUnticked`, `d.categoryId` is assigned straight from a `queryInt` over `categories` filtered only by name, with no `.value()`. If the seed ever lacks "三餐", the draft becomes uncategorised, which probably changes whether it matches the imported row as a duplicate, and the test would fail for a misleading reason. Nothing ties that category to `ledger` either. The transaction and recurring suites carry near-identical copies of all this, and the auto-capture suite carries its own account insertion and category lookup.

I'm moving these into shared free functions that take a `db::Database&`: first ledger id, category id by ledger and name, account balance, row count, and account insertion. The lookups throw a `runtime_error` that names what was missing. The repository suites can inherit a common ledger fixture, but this one can't. It opens a full `AppState` and a window, so it calls the free functions on `state->database()` instead. The `account` wrapper stays, so call sites don't change. It now passes a small aggregate whose field order has to match name, kind, balance, currency, hidden, with `hidden` still forwarded.

The shared source has to be added to the test target, which still needs a look. Row counting can keep `.value()`, because `count(*)` always returns a row. The duplicate test should still see its seeded transaction as a duplicate. Every other test here should behave exactly as before, since the queries return the same rows for a freshly opened single-ledger database.